Turning a player's body runs the trigonometric heading difference on nearly every frame that needs a turn, even when the plain gap between headings already settles the outcome. I want that cheaper, with turns, snaps and turn flags bit-for-bit unchanged.

Today TurnBody skips the trigonometry only when the headings are equal or HeadingsSurelyWithin shows the gap is under a degree. Otherwise it calls HeadingDifference, then compares the difference with 1 degree, with the frame's step and, when flags apply, with 10 degrees, and calls TurnsUp for the way round. Only those comparisons and the direction decide the result. So wherever the gap from HeadingGap lies clear of each threshold by kHeadingGapMargin, I can read the whole plan from the gap, including the direction. Near a threshold, or above kHeadingGapBoundUpTo, I fall back to the exact path. Packing both into one plan struct keeps TurnBody's apply-and-flag code unchanged.

The risky edge is the step comparison, because it moves with TurnRate and TimeStep. The test should turn through gaps a hair below and a hair above the 16-degree step. One must snap to FacingHeading. The other must advance exactly 16 degrees and stop short.